The Windows command test for `apply --report --preview` compares only a hand-picked list of per-gradient keys and the four deltaE2000 figures against the Linux report. Anything else in the report could drift, go missing or be added without the test failing. The test should hold the whole report to the Linux one, for every sample. The only allowed differences are the extra "strips" field, document names (which follow how each command was invoked), and deltaE2000 figures, which may differ by up to a thousandth. The preview should simply be well-formed SVG.

Today the test loops over every sample, runs apply with a report and a preview, and parses both our report and the expected Linux report. It checks the "strips" string, the gradient count, and six named keys per gradient: element, paint, source, id, stopsBefore and stopsAfter. It also checks four deltaE2000 pointers under before and after within 1e-3. Finally it loads the preview with pugixml and counts the `image` elements against the gradient count. Whatever the Linux report carries beyond that list is never compared: top-level fields, other per-gradient fields, and other figures. So the Windows report could lose a field or gain a wrong one and still pass.

The fix is to compare the reports exhaustively rather than keep growing the key list. nlohmann's `flatten()` turns each document into a single map from JSON pointer to scalar. Flattening both reports lets me walk every key in the expected one and look it up in ours. Keys containing "/deltaE2000/" are compared numerically with a tolerance of 1e-3, and everything else must match exactly. Any key containing "/document" is skipped, because it records the path as each command was given it, and the Linux fixtures were produced with different paths. To catch extra fields, I assert that our flattened size is exactly the expected size plus one, the one being "/strips". Hardcoding the key list, the alternative the current code suggests, is exactly what let fields slip through.

Some details need care. Because `got` is indexed with `operator[]` on missing keys, it has to be non-const. A key absent from our report then reads as null and fails the equality. For a figure, though, `get<double>()` on null would throw rather than print a readable failure. That is acceptable, since a throw still fails the test, but the size check also flags it. The size check runs before the loop, so a missing key shows up as a count mismatch as well as in the loop. The loop's assertion streams the key and both values, and the size and preview assertions stream the sample path. That replaces the SCOPED_TRACE, though a failure in the loop names which pointer went wrong but not which file.

The preview assertion is reduced to well-formedness. Counting `image` elements against the gradient count assumes a particular construction of the preview that this test isn't really about. Probably the Windows preview need not draw strips that way. The claim worth keeping is that the preview is parseable SVG, and I check that with a temporary `xml_document`.

I'll also tighten the comment to say what the tolerance guards against. It no longer says "whole units": a blend sampled half a pixel off moves the figures by up to 0.16, so 1e-3 still separates a correct computation from a near-miss. The test name changes to say the report *is* the Linux report plus computed strips. In the PNG-refusal test I inline the sample path and shorten the output name; its behaviour is unchanged. `<cmath>` is needed for `std::abs` on doubles. The rsvg-convert skip message elsewhere now reuses the path variable, which is cosmetic.

What the test should pin down: every non-document field of the Linux report appears with an identical value, and every deltaE2000 figure is within a thousandth. There is exactly one extra field, "/strips", with the fixed text. The preview loads as XML. All of this holds for every sample.